Several source and test files have lines far longer than the project's usual limit. The long lines are mostly test case tables, expected strings, lambdas in case arrays and long function signatures. Some include blocks are also out of alphabetical order, and some trailing comments are misaligned. These files don't match what the formatter produces, so any later edit to them picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is for every touched file to match the formatter's output exactly, with no change in behaviour or in any test expectation.

The header and item-line tests build their cases with single `cases.push_back({...})` calls. Some of these run well past a hundred columns: the "first scan against the disk", "never 100%" and "no overflow" cases, for example. The same goes for the `items` vector in `HeaderLine.DropsItemsFromTheEndButNeverTheFirst` and the one-line `for` loop that runs `EXPECT_EQ` over the cases. The other files have the same problem. One is the rendering code with `row_line`, `draw_rows` and `draw_columns`. Another is the notify tests with `kernel_watches` and the `FollowAll` case table. The third is a scan test whose includes are not sorted: `<cstdio>` sits above `<atomic>` and `<optional>` sits after `<stdexcept>`. The cause is simply that the code was written without running the formatter, or under looser settings. The fix is to reflow everything to the configured column limit.

I run the project's formatter rather than hand-wrapping. Hand-wrapping would only drift again, and the point is that a later format pass over these files does nothing. That also settles the style questions. When a braced initializer doesn't fit, the formatter either breaks after the opening paren, as in `cases.push_back(` followed by the indented brace, or it puts one element per line with `f` on its own line. I take whichever it picks instead of arguing for one layout. In the `FollowAll` array, each long case becomes four lines: name, lambda, expected ids, count. The one-line `for` bodies move to the next line.

One edge case needs care: long string literals in the `ItemLine.GroupsByWidth` cases. The formatter splits "npm cache: downloaded packages" into adjacent literals, "npm cache: downloaded " and "packages". String concatenation at compile time makes them the same string. I still have to check that each split leaves the space on exactly one side, so the expected text the tests compare against is unchanged. The same applies to the "npm cache: " and "downloaded packages" split in the "one below" and "other device wins over below" cases. A lost or doubled space there would turn a formatting change into a failing test.

Include reordering is the only edit that isn't pure whitespace. Standard headers inside one block don't depend on each other's order, so sorting `<atomic>`, `<cerrno>`, `<cstdio>`, `<optional>` alphabetically is harmless. The realigned trailing comments in `FakeNotify` and `MixedTree` change one column of spaces each. The `rels` array in `MixedTree::total` gets laid out as an aligned table, and that's fine.

Nothing beyond formatting should change. No identifiers, no signatures other than their line breaks (`row_line` keeps its parameters in the same order), and no logic. I'll keep other files out of this unless the formatter reports them too, and I'll probably check the whole tree so the codebase ends up consistent in one pass rather than piecemeal.

No new test is needed. The existing suites are the check: header items, item lines, notify, scan and rendering should all pass exactly as before. Running the formatter in check mode afterwards should report no differences for these files, which confirms the goal was met.